This test file carries its own copy of a bounded wait-until-true helper, while the shared e2e test support already has an equivalent one tied to fifo_run. Tests should use a single shared helper, so that the polling wait is defined once and behaves the same everywhere.

This file defines a local eventually(done, seconds = 60) in its anonymous namespace. It polls done every 20 ms until a steady_clock deadline passes. The shared e2e header already has the same loop as a static member, fifo_run::within(seconds, done), which polls every 10 ms. held_run derives from e2e::fifo_run, so it could call within directly. But a static member of fifo_run is an odd home for a general wait, and other tests that do not derive from fifo_run would have to reach it through the class name. I'd rather move within out to namespace scope in e2e, keeping its argument order of seconds first, then the callable, and delete both copies.

held_run::at_next_key then calls e2e::within(60, ...), which keeps the 60-second bound the default gave it. The poll interval drops from 20 ms to 10 ms. That only changes how quickly success is noticed, not whether it is. Any remaining callers of fifo_run::within or of eventually probably need updating too, so I'll grep for both. The existing held-run tests should still pass unchanged.